Command handlers that need to know which flow they are running under, such as the jump, message, warp and play-anime commands, read it from a global "current flow" lookup. That hidden dependency makes them hard to follow and hard to test. It is also easy to get wrong when a command runs from an event list, a touched list, or another character's flow. Each handler should receive the running flow, the character and the command explicitly from its caller. The observable behaviour of every command must stay exactly as it is today.

Today JumpCmd takes the character and the run command, and passes only the command to StartJump. cHero::StartJump then calls CurFlow() to find the flow whose key state decides whether the jump key counts as held. The include of flow_context.h exists only for that lookup. The same pattern appears in the message, warp and play-anime handlers. The handlers elsewhere are moving to a single context argument: a CommandContext carrying chara, flow and cmd, and an EventCommandContext for event-list commands. The jump handler has to follow.

I make JumpCmd take the context and unpack chara and cmd from it. I then thread ctx.flow into StartJump as a const cRunFlow*. One option is to leave StartJump alone and have cHero store the flow somewhere. That would only move the global into the object, so the flow goes in as an explicit parameter. The base cChara and cCpuChara overrides get the same signature but ignore it, because the CPU jump does not look at key state. cHero then calls RunningFlowKeyState(flow, input) in place of RunningFlowKeyState(CurFlow(), input). With that, flow_context.h can be dropped from this file.

The header that declares StartJump needs the new parameter on every override. If any other caller of StartJump exists, it must pass a flow too, and that still needs a look. The null flow case matters: RunningFlowKeyState probably treats a null flow as "no running flow". A test should pin down that a hero jump with mode 1 behaves the same as before, both with a flow whose key is held and with a null flow.